When the controller process is killed or frozen, the console keeps showing it as reachable, because the ROS graph holds on to the node until its lease runs out. That can take seconds. The page should show that the controller has stopped answering within about a second, so an operator is not misled while driving it.

Today CheckReachable decides reachability only from the graph, through whether the services are ready. A SIGSTOPped or killed controller stays in the graph until its lease expires, so reachable_ stays true. I plan a second signal, answering_, alongside reachable_ under the mutex, exposed in StateJson. On every reachability check that finds the controller ready, I send a cheap get_parameters request asking only for the timeout threshold, unless an earlier one is still pending and not yet past kAnswerDeadline. If a request is still unanswered after kAnswerDeadline (700ms), I mark answering_ false, prune it and send a fresh one. Any reply sets answering_ back to true. In both directions dirty_ is set only when the value actually flips.

I use a separate ping_client_ so that pruning does not throw away a real configuration fetch on parameters_client_, whose own timeout is much longer. When the controller is not ready, I prune the ping and clear ping_pending_ so a stale request cannot count against it later. The test stops the controller with SIGSTOP and expects answering to drop within a bound. It then sends SIGCONT and expects answering to return, before the existing check of reachable after SIGINT.